When the diagnostics page records maintenance or monitoring values under a non-English locale, the rows it writes carry the locale's number forms: a Unicode minus sign, comma decimals, Arabic-Indic digits, bidi marks, and possibly non-ASCII digits in the date. A spreadsheet cannot read such a file, and a decimal comma can even split one value into two columns. The fields on the page should keep showing the locale's own form. Every row in both modes should hold plain numbers with ASCII digits, "-" and ".", and the date should use ASCII digits.

The page fills its fields with Console::DisplayNumber, which follows the default locale. The recorded rows seem to be produced, at least in part, by turning that shown text back into a file value. The existing test supports this: it checks that Console::MonitorValueText applied to Console::DisplayNumber gives the file form, but only for the cases it lists. Under Swedish the shown text is "−0,500", with U+2212 and a comma. Under Arabic (Egypt) it has a U+061C mark, Arabic-Indic digits and U+066B as the separator. A round trip through that text either misses these forms or writes them into the row. The date is probably formatted with the default locale as well, so under Arabic its digits would not be ASCII either.

The code offers an easy fix: make MonitorValueText smarter so it strips marks, maps digits and swaps separators. I don't want that. It is a guessing game against every locale's quirks. I already have the numeric values, and Console::MonitorNumber already writes the exact file form that the first test pins for each case. So the rows of both modes should be built straight from the values with MonitorNumber, and the date should be formatted in a fixed C-locale form. The display side stays exactly as it is. With the row no longer depending on the round trip, I'll drop the MonitorValueText assertion from the header-and-numbers test. Whether MonitorValueText has other callers still needs a look.

Edge cases. A Swedish decimal comma would add columns and shift every later field, so the test should check the column count. Negative values matter because the minus sign is where Swedish and Arabic differ from ASCII. Each row ends with a trailing comma, so the last split piece is empty. The first piece is the date and has to be checked separately from the numbers. Rows are written only while the mode is running, so the test must set the Stop button text the way the earlier mode test does. The Start button text would not be enough.

The new test loops over Swedish and Arabic (Egypt), and for each locale over maintenance and monitoring, with the locale scoped so nothing leaks into later tests. I give the status a flow rate of -1.5 and a temperature of -3.25. For each pass it checks four things. First, the shown flow field is not "-1.500", which proves the locale form is really in play. Second, exactly two recorded lines exist, the header and one row. Third, the date is all below 0x80. Fourth, the row has 14 numeric fields in maintenance and 17 in monitoring, and each matches an optional minus, ASCII digits and an optional dot-fraction. It also pins specific positions: "-1.500" at index 1, "-3.250" at index 6 and "-1.25000" at index 12.

The main window's monitor rows and the report's CSV and printed pages have the same exposure. They get matching checks there: ASCII digits, no U+2212 and no format characters, while dates keep the locale's order and month names. This test only covers the diagnostics page.